The "garbled" case in the test for damaged main settings files builds its bytes from a string literal with a hand-typed length that doesn't match the literal. The test reads past the end of the literal, so its input is undefined and may vary between runs. The case should feed exactly the intended garbage bytes, including the embedded zero byte.

The cases table in ADamagedMainSettingsFileIsSetAsideAndNeverTakenForAFirstSta… builds the garbled input as QByteArray(literal, 28). Counting the escapes and words, the literal holds 26 bytes before its terminator, so the array is 27 bytes long. Asking for 28 reads one byte beyond it. The test then gets a trailing NUL plus an undefined byte instead of the garbage meant to show that a non-settings file is set aside. The hand-counted number is simply wrong, and it would go stale again whenever someone edits the text.

I'll move the literal into a static const char array and pass sizeof minus one, so the compiler supplies the length. I can't rely on the single-argument QByteArray constructor or strlen, because the literal contains \x00 in the middle. That would cut the data short and drop the " no settings" tail, which defeats the point of mixing in a zero byte. The other cases stay as they are. The garbled case should still make the file be set aside.